When a settings save fails during a scenario run, the runner reports it badly. It prints "settings will not be kept" even when a later save in the same run succeeds and nothing is lost. It says nothing while the run is still going. There is also no test for the case where a damaged settings file is moved aside and writing it back then fails. In that case the user needs to be told where the recovered settings now are. A failed save should be reported as one that will be tried again. The run should fail, with the "not kept" line, only when changes are still unsaved at its end.

At the end of `runOne`, the runner calls `settingsNotKept` whenever `firstSaveFailure()` is set, before it has checked `problem()` or `changesUnsaved()`. A save that fails once and is then made good by a later save still prints "settings will not be kept", even though the run's exit decision (`settingsLost_`) treats it correctly. Recoveries are printed only right after the store is installed and at the end. If a damaged file is first found by a save partway through the run, nothing is said until the run finishes.

I want one reporting step, `settingsReport`, to run after the app starts and after each step's `runUntilIdle`, as well as at install and at the end. It prints any new recovery lines. Then, once per run and only if no "not kept" warning has already gone out, it prints "settings not saved yet (tried again at the next save): …" with the first save failure. The "not kept" line moves inside the `problem() || changesUnsaved()` branch. There it uses the problem if there is one, and otherwise the first save failure. The wording about the recovered members being held in the `.unreadable` copy comes from the store's own recovery text, so the runner only passes it on. `settingsRetried_` probably has to be cleared per run, as `recoveriesSaid_` is; I still need to check where that happens.

Order matters for the exact stderr text. On the failing write-back, the recovery line must come first, then the retried line, then the "not kept" line. The retried line must not repeat, and it must not appear after the "not kept" warning has been given.

The test pins both paths. In the first, a cut-off prefs file is written, and `FileSizeLimit(8)` makes the write fail with EFBIG. The test expects `kExitWriteFailed` and exactly three lines: the recovery naming `.unreadable-2` and saying one setting is held there, the retried line, and the "not kept" line. In the second, the test uses `AtomicFileCallsOverride` to make only the first fsync fail with ENOSPC, across two `setDefault` steps separated by an advance. It expects `kExitOk`, only the retried line, and both `a` and `b` in the saved file. The counter is a static so that the fsync lambda can stay captureless.